When a snippet file is damaged (cut short, a broken tag, a mismatched end tag, nesting too deep), loading it today brings in nothing and gives no hint why. A file that is mostly fine is lost entirely, and the user can't find the damage to repair it. Loading such a file should keep the existing store, add every folder and every whole snippet read before the damage, and report the line and column of the fault with a short reason. A missing file is not a fault. Separately, text full of bare "&" characters should not get slow to unescape.

Right now the element reader returns a bare false at every failure point. `ParseXmlElement` then throws the half-built tree away and leaves `root` untouched. So the caller learns only that reading failed. It gets no position, no reason and none of the elements that were read fine before the fault. The reader also creates each child with `emplace_back` before reading it, so a child whose start tag is broken still sits in the tree. That is harmless only because the tree is discarded anyway.

To report a fault I need one place that records where and why reading stopped. I'll add a `fail` helper that stores the current `fPos` and a reason, and keeps only the first fault. The recursion unwinds through many `return false` paths, and the innermost cause is the one worth reporting. `failAtEnd` separates "the file ends inside a tag" from a plain "broken tag", depending on whether input ran out. `skipPast` takes a word for what it was skipping, so unterminated comments and declarations get their own reasons. For a mismatched end tag I'll rewind `fPos` to the "</". The fault should point at the wrong tag, not somewhere past its name.

To keep what was read, `ParseXmlElement` always moves the tree into `root` and hands the fault out through a new parameter. It still returns false for a damaged document. In the tree, a child is appended only once its start tag has been read whole; that is what the `opened` flag tracks. An element that opened but never reached its matching end tag gets `complete` set to false. I considered letting the parser drop such elements itself, but the snippet caller wants different rules at different levels. It keeps a folder whose start tag was read, because the folder name is already known. It drops a snippet that was cut off, because its text may be incomplete. So the parser only marks incomplete elements and each caller decides what to keep. The "<" check moves out of `readElement` into `readDocument`, with its own reason, since children are only ever entered at a "<". The depth check stays in `readElement` and fails with a reason that points at the tag that goes too deep.

The reported position is an index into the document the reader was given. The snippet reader strips CR and LF before parsing, so it has to map that index back to a line and column in the original text. The signature change means every caller of `ParseXmlElement` has to be updated; I still need to look for any besides the snippet reader.

In `UnescapeXmlText` the search for ";" currently scans the whole rest of the text from every "&". With many bare ampersands that makes unescaping quadratic. An entity body is never longer than "#x010FFFF", so I'll search only `MaxEntityBody + 1` characters past the "&". That accepts bodies of up to 9 characters, the same limit as the old `semicolon - amp <= 10` check. The only change is that the scan stops early.

Tests should pin the reported line and column for each bad case and the folders kept afterwards. The cases are: truncated, cut before the last end tag, empty, declaration only, binary junk, mismatched end tag, unterminated attribute, stray angle brackets, deep nesting and unterminated comment. They should also check that snippets that were cut off are left out while earlier whole ones load. Finally, a missing file should report an empty problem rather than a fault.